A parameter file can give a fractional number of linearization points, for example 100=2.5. Today only a count beyond the rows of the points window is treated as never entered. A fraction is let through, so the count sent and the point pairs sent no longer agree. A fractional count should be refused the same way, and the command-line failure test should cover such a file.

Today `ParameterSet::tooManyPoints` only asks whether `Values::Val(count)` is greater than `DeviceState::LinearPointRows`. A value of 2.5 passes that check, but no row count matches it, so the record keeps a number the point tables cannot hold. I'll widen the check so it also rejects any value that differs from its `std::floor`. That leaves "2" and "2.0" accepted and refuses "2.5". Because the meaning now goes beyond "too many", I'll rename the function to `unusablePoints` and fix its header comment. Every caller of the old name still needs a look and must switch to the new one. Rounding the count would be the wrong fix, because it would silently send pairs the user never meant to send.

In the CLI test `EachFailureClassGivesItsStatusAndTheWindowsMessage` I'll add a "HALF" file. It is otherwise a complete sound file: 100=2.5, pairs 101 to 106, and 7=0.85. That way the fractional count is the only thing wrong with it. The test table probably needs a row that uses HALF and pins the status and message it gets, so the result cannot depend on some other defect in the file.